Building and façade-receiver input is checked for sign and finiteness but not for size. A building can have 1,000 floors with an absurd floor height such as 1e306 m, so its height overflows to infinity. The façade receiver distance from the wall and height above the floor can likewise be any huge finite number. Such input should be refused up front with a clear message naming the building or setting, not passed into the calculation.

StoreyProblem today checks that floors lie in 1..kMaxBuildingFloors and that the floor height is a finite positive number, but never their product. So 1,000 floors of 1e306 m passes, and anything multiplying them later gets infinity. FindUnusableFacade checks that spacing and distance are finite and above zero and that height is finite and at least zero, then counts receivers. An enormous distance or height still passes. I want sensible upper bounds. For height I'll take 10,000 m, matching the highest height a layer file may give, in a constant next to kMaxBuildingFloors. For facade distance I'll use 1,000 m, since a receiver that far out hears the street, not the façade. The same building constant also caps the receiver height above the floor.

The product check sits after the finiteness checks, so the multiplication only sees valid values. An overflow to infinity still compares greater than the limit. The limit is inclusive, so 1,000 × 10 m passes. Both messages print the limits as integers. The header comments for BuildingProblem and FindUnusableFacade need the new conditions. Tests should pin 1e306 failing with the exact text, 10 m passing, and both facade fields at 1e306 giving the combined message.